The Targa (TGA) format is described in two places. Its read, write and detection routines are registered in its own source file, while its description and extension list sit in a hand-kept table in the format registry. The two can drift apart. Each format should describe itself fully in one place, so that adding or changing a format touches a single spot.

Today the TGA source ends with the PICTAVO_REGISTER_CODEC macro, which ties ftTGA to TgaRead, WriteTGAStream and TryTGA. Separately, BuiltIn() in the registry keeps a row table of key, description and a semicolon-joined extension string, with "Targa Bitmap" and "TGA;TARGA;VDA;ICB;VST;PIX" for TGA. That split is the problem: one flat string cannot say which extensions are only listed and which are usable for loading, and signature data has nowhere to live. I will replace the macro with a function that returns a function-local static format definition. It holds the file type, description, per-extension roles, a signature entry and the codec triple. A static built on first call probably avoids the ordering concerns that macro-time registration raises.

Extension roles need care. TGA gets pvExtAll, and TARGA, VDA, ICB and VST get pvExtListedLoad. PIX gets pvExtListed, and WIN is new with pvExtLoad. The signature is {14, -1, nullptr}, with no header check, so TryTGA presumably still does the real detection. Stream loads are marked as not setting resolution. The declaration goes in codecs/builtin_formats.h, and the registry header moves to formats/registry.h. BMP, JPEG, GIF and the rest follow the same pattern. BuiltIn() then builds its rows from PVBuiltinFormats(). A test should check that the ftTGA entry still reports "Targa Bitmap" with its extensions, that a .win file is accepted for loading, and that TGA detection still works.